In the benchmark's main loop, the two vectors that collect the fingerprinted timings are named inputRead and inputMapped. Those names do not match the "fingerprinted as an editable load" measurements they hold, or the fingerprinted lambda that produces them. They should be renamed so that each name says which measurement it holds and the printed report is easy to check.

Each round, main times six things: a plain read, a mapping with flags 0, a mapping with MAP_POPULATE, a windowed pass, and fingerprinted(false) / fingerprinted(true). The last two results go into inputRead and inputMapped. The printf then reports the medians in the "fingerprinted as an editable load: read …, mapped …" part of the output. Nothing in the name "input" ties these vectors to fingerprinting. Because it sits beside reads and maps, it suggests raw input I/O, which makes it easy to mix up which median feeds which format slot. Naming them fingerprintedRead and fingerprintedMapped mirrors the lambda and the printed label, so I prefer that over a comment or over renaming the lambda.

This is a pure rename. The order of the printf arguments stays the same, so the output format and values do not change. I only need to update the declaration, the two push_back calls, and the two Median arguments. A build is the check; there is no behaviour to test beyond the output staying identical.